Scripts and the Tidewell tool each check the registry's write status codes themselves. Each turns a failure into an error in its own way, with its own wording. The script command that sets, writes a dword to, or clears a registry value carries its own helper for this. Tidewell's HistoryValue write repeats the same check with a different message.

A failed registry write should fail the script or tool with the registry's own reason, worded the same way everywhere, so no caller can quietly skip a write that never reached the file. Clearing a value that does not exist should still succeed.

Today the `registry` script command calls `CreateKey`, `DeleteValue` and `SetValue`, which return status codes. It passes each code to a file-local `written` helper. That helper throws `std::runtime_error` with "registry: cannot write", the key or value path, and `lastError()` whenever the status is not `ERROR_SUCCESS`. For `clear`, it tolerates `ERROR_FILE_NOT_FOUND` from `DeleteValue`, so clearing a missing value is not an error. Tidewell's `writeHistory` does the same job inline: it compares the statuses and throws "cannot write HistoryValue: " plus `lastError()`. Every caller has to remember the check, and the messages already differ.

I want the failure raised where the write happens. So I call write operations on the file registry, `createKey`, `setValue` and `deleteValue`, that throw with the registry's reason themselves. The `written` helper and the inline check in `writeHistory` then go away. I could keep `written` and share it with Tidewell, but that still leaves every new caller free to forget the check. Throwing at the source makes a silent skip impossible. I read `QueryValue` in a boolean test as a plain presence check. I need to confirm what it returns and that a missing value reads as false rather than raising.

The delicate case is `clear`. Once `deleteValue` throws on failure, a missing value would probably throw too, so I can no longer filter out `ERROR_FILE_NOT_FOUND` after the fact. Instead I ask `QueryValue` whether the value exists and delete only if it does. The key is still created before the verb is examined, so `clear` on an absent key leaves an empty key behind, as it does now. The usage error for a missing VALUE and the byte layout of values keep their current behaviour: a dword is written low byte first, and text carries a trailing zero byte. I also add a short comment saying that a failed write raises the registry's reason and so fails the script.

Tests should pin down four things. A write to a registry file that cannot be saved fails the script, and the message carries the registry's reason. `registry clear` of a value that was never set succeeds and leaves the file otherwise unchanged. `registry dword` stores four little-endian bytes as `REG_DWORD`, and `registry set` stores joined text with its terminator as `REG_SZ`. Tidewell's `--history` likewise fails loudly on a write error instead of opening the window.